The cancel-consolidation filter dialog has two faults. On confirmation it can send the server's getPrincipal call the stored filter record's choices instead of the radio buttons the clerk sees. That happens when a button is set without a click, or when the record changes while the dialog is open. A screen reader also announces both date edits only by their shared box title, "Data de Saída", so the clerk cannot tell start date from end date. Confirmation should send exactly what is on screen. Each date edit should be announced by its own name, and the dialog should keep its own title and a dialog's frame.

The dialog stores each radio choice in the Filtro record when the button is clicked, and an existing test already covers that. The weakness is that a click is the only path. `setChecked` on `rbtCaixa` emits no click, and the record can be changed behind the dialog, as with `boTodasVendas` and `stVendas`. After either, the record and the buttons disagree. If confirmation reads the record, the server gets something the clerk never chose. Listening to `toggled` instead of `clicked` would cover the first case but not the second. So at confirmation the dialog should probably rebuild `boTodosCaixas`, `boTodasVendas` and `boTodosLanctos` from the radio buttons before it calls `getPrincipal`. I still need to look at how the confirm handler builds its arguments today.

The test should create that disagreement on purpose. First set `stCaixas` to one register and check `rbtCaixa` without a click. Then set `boTodasVendas` to false with a specific sale key, while the sales radio still reads "all", and confirm. It should expect `mrOk` and `boTodosCaixas` false, with `boTodasVendas` and `boTodosLanctos` true. It should also expect exactly one `getPrincipal` call. In that call, arguments 2 and 3 should be the register list and "N", and argument 8 should be "S" for all sales.

For accessibility, `createPeriodBox` puts `depInicial` and `depFinal` in one group box. `lblnicial` and `lblFinal` are not buddied to them, and the edits have no names of their own, so a screen reader falls back to the box title. I'll buddy each label to its edit and set the accessible names "Data Inicial" and "Data Final" explicitly. I won't rely only on the buddy, because what a reader infers from a buddy varies by platform.

A second test should ask `QAccessible::queryAccessibleInterface` for each edit and check the Name text. The same test should check that the window title is "Filtro Cancelamento da Consolidação de Vendas" and that the flags carry no minimize or maximize button hint. That matches what the pick-list tests now expect of dialog frames. Whether the dialog already sets those flags needs a look. Both tests should end by clicking `sbtCancel` when they don't confirm.